Graphic windows cannot grow usefully. The picture is always drawn at the toolbox's own size, in a child view pinned to its frame. Enlarging a window, zooming it or making it full screen just leaves empty space. It should instead scale the picture to fit while keeping its aspect ratio, and fill the bars around it with the window's background colour. Whole scale factors should stay pixel-sharp. Other factors should be smoothed unless the player asks for hard pixels. Mouse clicks must still reach the game in its own coordinates, wherever the picture lands.

Today `ContentWidget::place` turns a child's toolbox frame into widget geometry by flipping y against `height()`, since the toolbox counts upward from the bottom. It places the child at exactly that size, with no scale. `GraphicView::paintEvent` then draws `shown_` into its own `rect()`, and `mousePressEvent` flips y the same way before calling `viewMouseDown`. All three assume one toolbox point is one widget pixel. So once the content area is larger than the design size, the picture cannot follow.

The picture's mapping now has to depend on a design size and on where that size lands inside the current widget. I keep that one calculation in `placement()`, which asks `placeContent` (probably in another file) for a target rectangle, a scale and whether the result is sharp. It takes the design size, the widget size and `devicePixelRatioF()`. Two helpers go on top of that. `widgetRectOf` maps a toolbox frame to widget coordinates, and `designPointOf` maps a widget position back to design points. Placement, painting and mouse handling all go through these. Unscaled, both keep today's behaviour: the y flip against `height()` with no scale. `setDesignSize` stores the size and re-places every child in `frames_`.

The obvious move is to keep resizing the child view to its scaled frame. That leaves the letterbox bars and the border to the parent widget, and it breaks opaque painting. So when content is scaled, I give the view the whole `rect()` and let it paint everything. It computes its picture rectangle through `widgetRectOf(childFrame(this))`. It fills `rect()` minus that rectangle with `background()`, which reads `QPalette::Window` back from the palette, so I subtract regions rather than painting twice. Because the views now use that colour, `setBackground` has to call `update()` on every child. The black "not ready" fill shrinks to the picture rectangle so the bars keep their colour. The smooth-pixmap hint is on only when scaling is active, the placement is not sharp, and the player has not turned smoothing off. The flag lives in a file-level static behind `GraphicView::setSmoothScaling` and `smoothScaling`. It is the same for all views, so the host can set it once from a menu toggle and then repaint each view.

The window needs a few signals for the desktop layout that zooms, fits and goes full screen. `closeEvent` ignores the event and calls `t_WindowShouldClose`, and after that it should call an optional close-box callback. That lets the host quit when nothing visible is left. `resizeEvent` and a new `moveEvent` call a geometry callback. A new `showEvent` calls a first-show callback exactly once, guarded by `shownBefore_`, because later shows must not reapply layout. Each callback may be empty, so each call is guarded. The menu now builds graphic-window entries itself instead of using a hard-coded table. So I add `graphicWindowName`, which returns "Textfenster" for 0, "Bildfenster" for 1 and "Grafikfenster N" otherwise.

Edge cases: frame coordinates are doubles, so `toRect()` is used only for the unscaled geometry and `toAlignedRect()` for the region subtraction. That way a bar never paints over a fractional edge of the picture. The scale can divide in `designPointOf`. I still need to check that `placeContent` never returns a zero scale, and that `scalesContent()` is false before any design size is set.

The existing window-size test reads the view's geometry, and that is no longer the frame. It should instead check that `widgetRectOf(childFrame(view))` returns the expected rectangle at one point per pixel. A further test should pin down the mouse mapping under a non-trivial scale, so that the corners of the picture map back to the corners of the design size. It should also check that letterbox clicks fall outside that range.